The profile-images module fills the profile editor's picture list widget itself, so code that only manages picture files depends on QListWidget and icon drawing. It should only report which picture names a list offers, and leave building and showing the list to the dialog side.

Right now fillPictureList clears a QListWidget and builds the names: those from availableImages, then each built-in picture the folder has no file of that name for. It then makes an item per name, with a 50×50 icon (default.png drawn from DefaultPath, the rest through cachedProfileIcon), and selects the item matching currentName. Because of that, the header forward-declares QListWidget and the source pulls in QIcon, QListWidget and QListWidgetItem. Widget code has leaked into the file-and-picture layer. I'll keep the name ordering rule here as offeredPictures(picturesFolder), returning a QStringList. The item and icon building moves into a dialogs picturelist unit, which the profile editor dialog and the test will include.

Splitting only the icon drawing out would still leave the widget type in this header, so the list itself has to move. The ordering must not change: folder files come first, and a built-in is added only when no file of that name exists, so a folder file shadows it. The test should check that order, that there are no duplicates, and that a folder copy of a built-in name appears once.